Reading a book's headword list from its index means building the whole list in memory first. Every distinct word is copied out, with its text and sort key, into a vector before the caller sees any of it. When the word list is built from several indexed books, this costs time and peak memory on large dictionaries, even though the caller only walks each list once, in order. I want to walk an index's headwords one at a time, in the stored order. The same checks must still hold: the checksum, the entry order, truncated records and trailing bytes.

Today `HeadwordIndex::words()` reads the words section, compares its checksum, and decodes `m_wordCount` records with a `Cursor`. Each record is a UTF-16 text followed by a length-prefixed sort key. Each record becomes an `IndexedHeadword` that owns its text and key. The function checks each new word against the previous one with `wordBefore`, and rejects leftover bytes at the end. So a caller that only merges or scans pays for one heap string pair per word, and holds the whole list at once.

I want a pull-style reader that owns the verified section copy and decodes one record per `next()`. This works better for the word list than a callback alone. The word list wants a k-way merge across books: it keeps a heap of readers and compares their current `(sortKey, text)`. A callback can't be suspended, so a merge needs a reader. I'll still add `forEachWord` on top of the reader for simple scans. I'll also rewrite `words()` on top of it, so the validation lives in one place.

The reader stores the section as a `std::string` and keeps `m_sortKey` as a `string_view` into it. That is safe because the buffer never changes after construction. Moving the reader moves the string, though, and I need to confirm that a moved `std::string` keeps its heap buffer. Short-string optimisation could break the views for a tiny section. That case is probably harmless only if no view is taken before the move, and the catalogue moves the reader before calling `next()`. For the text I swap `m_text` into `m_previousText` and refill it, so the order check can compare against the last word without reallocating each time. To support this, `Cursor` needs a `bytesView()`, with `bytes()` kept as a wrapper, and a `position()` so the reader can advance `m_pos`. The order check follows the old rule: strictly increasing by sort key, with text as the tie-break. Running out of records while bytes remain, which the reader checks when `m_read == m_count`, still reports "список слов длиннее записей". A short record still throws from `need`.

The header needs the class and the `std::function` include. `Catalogue` needs `headwordReader` and a way to drop an index that fails partway through. Tests should cover several things: `words()` output unchanged, a reader that yields the same sequence, equal sort keys ordered by text, out-of-order and duplicate entries rejected, trailing bytes rejected only after the last word, and a truncated record throwing `HeadwordIndexError` from `next()`.